The rate window still throws a "no database connection yet" placeholder at startup instead of opening its currency tables. It should connect to the database in the data folder and open the currency, exchange-rate and rate-history tables. A missing dictionary should then fail as a real startup error, and the work folder must still be cleaned up.

Right now FormCreate sets up the window and then throws a fixed transitional Exception that names DataFolder() + "db/db.add". ShowExceptionBox catches it and shows it, so no tables ever exist. I'm adding a TSdbConnection and three TSdbTable members (CD_Currency, CD_ExchangeRates, CD_ExchangeRateHistory). CreateComponents builds them after XMLDoc, in creation order, so they are released in reverse. FormCreate points the connection at the caseless path of that dictionary, connects, and opens each table. I'm keeping the existing catch in FormCreate rather than adding a new error path. The placeholder in cmUpdateClick now refers to the missing rate store rather than to the database.

The test runs /AUTO on an installation with no dictionary. It checks exit status 1 and empty stdout. On stderr, "[Seavane Tessaly] Error" must come before "[Application Error] Error". No leftover work folder starting with "_Seavane" may remain. I still need to confirm that a failed connect actually produces those two reports in that order.